The head-over-time chart's repaint speed is only benchmarked against a fresh run and one of 10^6 ticks. So nothing shows whether a repaint gets slower as the run grows, and nothing separates the cost of the head line from that of the check-day markers. The chart now has to keep repaints cheap however long the run has gone. Benchmarks are wanted that measure the repaint at 100x speed after runs of many lengths, up to about 10^8 ticks. They should do this both in the full window and for the chart on its own, and report how many points each curve holds.

Today the window benchmark for ticking and repainting both charts runs at 0 and 1000000 ticks of history and lets the library pick the iteration count. The other head-chart benchmark follows the run at 1 or 100 ticks per timer event, but only from a short history. Neither can tell whether a repaint's cost stays flat as the history grows. That is the property the view is meant to have once its heads are handed over already reduced to the plot's pixel columns, in place of QCustomPlot's adaptive sampling.

Each timer event adds ticks, so the history keeps growing while a benchmark runs. That makes the iteration count part of what is measured. I fix it at 500 for the window benchmarks and 300 for the view-alone one, so every history length gains the same bounded number of ticks and the results compare. I also widen the tick-and-repaint benchmark to 0, 100000, 1000000 and 6000000 ticks, so any trend shows in the window as a whole.

A new window-level benchmark runs ahead by the requested ticks. It sets the SpeedBox combo to the entry whose data is 100 and fires one timer event with its events processed before the loop. That first event carries the one-off work, such as the axis settling or a whole reduction after the speed change, so the loop times only the steady per-event repaint. It does no grab, matching how the window really repaints. Its counters report the history's point count and the head graph's data count. The graph count should stay bounded by the columns while the history grows. I need to check that the form exposes its hydrograph data with a heads() history that has pointCount(), and that the view exposes headGraph() and checkDayGraph().

Running the engine ahead for 10^8 ticks would probably take far too long for a benchmark. So a second benchmark builds a Hydrograph directly and hands it to a HydrographView sized 1000 by 260. It fills the heads with a run-like pattern: one tick is 0.01 day, and a recharge every 700 ticks (7 days) is followed by an exponential decay. It adds a check day at tick 300 of each cycle. A second argument drops the check days, so the line's cost can be told apart from the markers'. This needs <cmath> for the exponential and the Hydrograph header. The same warm-up applies: one batch of 100 ticks is processed before the loop, then each iteration adds 100 ticks and processes events. Its counters are line_points and marker_points.

For edge cases: the view-alone benchmark detaches the data with setHydrograph(nullptr) at the end, so the view is probably not left pointing at the data during teardown. The window benchmarks keep skipping with the window's failure text if anything went wrong. At 10^8 ticks the marker count still grows with the run, one per cycle, so the no-markers variant is what isolates a flat line cost.

These are measurements, not pass/fail checks. Correctness of the reduction belongs in the view's tests and in the head-history benchmark of reducing to columns. What the numbers should pin down is that the time per timer event at 6000000 or 10^8 ticks stays close to the time at 100000. They should also show the line's handed-over points staying near the plot's column count rather than tracking the history's point count.